When the graphics pipeline is offered, the session sometimes reports its codec as settled too early. A bitmap update sent before the pipeline came up can arrive after the pipeline is confirmed, so the wrong codec gets reported as final. Only frames that come through the confirmed pipeline should count as settling the codec.

Right now the codec watch callback in the TFreeRdpSession constructor only receives the codec name. It marks the codec settled when GraphicsPipeline is off, or when fCodecWatch->PipelineVersion() is non-zero. The trouble is that the report and the pipeline confirmation can run on different threads. A bitmap update or surface-bits frame sent before the pipeline came up can be reported after the version is set. That old codec is then posted to the observer as settled. The version check on its own cannot tell where a frame came from.

So TFreeRdpCodecWatch::TReport gets a second argument, pipeline, which is true only for frames that came through the graphics pipeline. Settled then needs that flag and a non-zero version whenever the pipeline is offered. Without the pipeline the rule stays as it is. Every place the watch reports has to pass the flag: false for bitmap updates and surface bits, true for pipeline frames. A test should cover a bitmap update that arrives after confirmation and check that it is posted as not settled.